The store's header comment claims RecordIDs are never reused while open, but clearing all rows, as a client dataset does on a fresh result, restarts identities at 1. Correct the invariant so bookmark users know when old bookmarks stop being meaningful.

The invariant block says the next identity only grows and is never reused while the store is open, so a bookmark, which is the 4-byte RecordID, stays valid for the row's life. That holds for adding and deleting individual rows. It does not hold for ClearRows, which removes every row and starts identities at 1 again. A client dataset's fresh result goes through that path. I document the reset rather than changing ClearRows to keep counting: a new result naturally brings new identities, so old bookmarks naming a new row is what a caller should expect. The edge case worth stating is that a bookmark taken before ClearRows can silently match an unrelated new row. A test should pin that the first row after ClearRows gets identity 1.

In the parameter list, AsDataSet is also going away, along with the TRdaDataSet forward declaration. The seam comments in the header and the source that mention the dataset stream reader need to drop that mention. Any remaining callers of AsDataSet still need a look.